The main calendar window can hardly be used without a mouse or with a screen reader. The picture's menu (open, save, print, copy, settings, help) opens only on a right click. The settings have no key, not even the desktop's usual preferences shortcut. Tab does not move through the navigation bar and the picture in a sensible order. Screen readers hear an unnamed filler instead of a window, an anonymous bar, and nothing about what the calendar shows. Keyboard and screen-reader users should be able to reach every command and learn which period is displayed.

Today the window builds its actions and gives each one key from kWindowKeys through setShortcut. A second row for the same action would replace the first one. The list of actions that take table keys leaves out PMImageOption, so the settings item gets no key from the table. There is also no action at all for popping up PMImage. As far as I can tell it opens only from the picture's mouse-up handler. I want the menu key and the usual context-menu chord both to open it, so one action has to carry several keys. That means I append with setShortcuts(shortcuts() << ...) instead of overwriting. The test that checks the table against the window's shortcuts has to switch from equality to contains. For the settings I add the platform's QKeySequence::Preferences bindings after the table keys, skipping any the table already supplies. That way the preferences key is whatever the desktop calls preferences, not a hardcoded chord.

The menu key also reaches the window as a keyboard-reason QContextMenuEvent. I handle that in TFPelto::contextMenuEvent and ignore mouse-reason events, because the right click already has its own path on the picture. Handling it there too would give two menus, or a menu off the picture. Both the action and the event go to one PopupPictureMenu. It returns early if PMImage is already visible, so the two routes cannot stack. It places the menu below the focused widget when that is a visible widget other than the picture. Otherwise it places it a few pixels inside the visible part of the picture. I use visibleRegion rather than the picture's top-left, because the picture sits in a scroll area and its origin may be scrolled out of view.

Focus is the next part. The scroll area would take focus and eat the arrow keys, so I give ScrollBox1 Qt::NoFocus and let the picture hold focus. The comment should record that arrow keys the picture does not use fall through to scrolling. After FormCreate has built the bar, I chain setTabOrder over bar_->Buttons from left to right. Null slots are skipped, since not every button position is probably filled. The chain ends on ImageCalendar, and the picture then gets the initial focus so the menu key works at once.

For screen readers, a bare QWidget top level is reported as a filler. Rather than subclass, I install a QAccessible factory that answers only for the class name TFPelto and returns a QAccessibleWidget with the Window role. Installing happens once through a function-local static, because several windows may be constructed, and tests construct many. The bar panel gets an accessible name. The picture gets a name plus a Description callback that asks for a text description of what kcale currently shows, returning empty while kcale is null during construction.

That description needs the calendar types' Japanese names. ReportCutPictures keeps its own array of those names, so I move it to a shared CalendarTypeName and use it in both places. This keeps the wording from drifting between the warning and what a screen reader says.

Tests should pin down several things. Each table row is among its action's shortcuts, and the preferences bindings reach PMImageOption. A keyboard context-menu event opens PMImage while a mouse one is ignored, and a second trigger while it is open does nothing. Tab runs through the bar buttons into the picture, which starts focused. The window reports the Window role, and the picture's name and description are what a screen reader will read.